A teacher's personal copies cannot leave the computer they were made on. Teachers want to save a copy as a single .zampli file, carry it to another computer, and make a new copy there from that file. That way their work moves with them between machines.

Today CopiesTab lets a teacher make a copy, open one, update an old one and remove one along with its menu entry, sending its folder to the trash. It has buttons for update and remove, plus a message label. Nothing turns a copy into something portable. Moving one means digging through its folder by hand, which the menu-driven design avoids. I want the file to be a single .zampli, so the teacher deals with one item rather than a folder tree.

I'll give CopiesTab a private exportSelected behind a new export_ button, working on the selected row. I'll also give it a public importFile that makes a new copy from a file and opens it, probably through the existing openCopy signal. It is public so the main window can call it from its own menu too. The window gets an exportOpenCopy for the copy currently open there. Unlike removal, exporting the open copy should be allowed. Import must never overwrite an existing copy. The export button probably needs enabling only when a row is selected, the way update_ and remove_ are probably handled. A test should round-trip a copy through a file and check the import lands in a new folder and opens.